The main-road test for commands without a handler still requires Help Topics and F1 to show "Help is not available in this version." That expectation no longer belongs there. The test should cover only commands whose dialog is not built, so it does not hold help to a behaviour it should not be pinning.

Today CommandsWithoutAHandlerSaySo does two jobs. It checks that Options > Trace opens the Trace dialog through the dialog runner, with CDebugDlg expected. After that it counts prompt.asked(), triggers cmd::kHelpTopics, and expects exactly one more prompt with the "Help is not available" text. It then activates the view's window, focuses LookIn and sends F1, expecting a second identical prompt. The help half pins a message for help, which is not a dialog that was never built, and the test's own comment lumps the two together. It probably should not be asserted in this test at all.

I will drop the whole help block, including the `asked` counter, which nothing else uses, and trim the comment so it only promises the "says so" behaviour. The Trace dialog check stays exactly as it is. I still need to check whether help, or the F1 shortcut, gets its own coverage somewhere else.